When vantrell-setup gets `--home ""`, which is what happens when VANTRELL_HOME is unset in the shell, it does not give a clear answer about the real problem. It should stop with a usage error saying the home folder is empty, instead of going on with a folder nobody named.

Today the argument loop only takes a value for `--home` or `--libdir` when the next argument is non-empty. An empty value after `--home` fails that test and falls through the rest of the else-if chain. The empty string is never consumed, so the next iteration sees it as an argument of its own. What the user then gets probably depends on the later branches: a confusing complaint, or setup carrying on with the default home. Neither message points at the likely cause, an unset VANTRELL_HOME expanded by the shell. The other tools now check the instance folder, and vantrell-queue-sms rejects an empty `--home` as well, so setup should be just as strict.

I'll add a check before the existing branch: if `--home` is followed by an empty argument, print a message naming the likely cause and return kExitUsage. Refusing is better than silently falling back to the default, because setup creates or completes an instance, and doing that in a folder nobody chose is the worst outcome. `--libdir ""` keeps its current fall-through behaviour. A test should pin down that `--home ""` exits with kExitUsage and prints the message, that a non-empty `--home` is still accepted, and that `--home` as the last argument behaves as before.